The program start test copies the two settings files out of the build's program folder. A start that runs from the build's own folder can move the shipped copy away, and then the copy fails and the test breaks. The test should take those settings from the source tree, which never loses them.

ProgramStartTest::copyProgramFolder builds a fresh program folder under m_Root. It copies the TEST_PROGRAM binary as "Telvarion", then copies a fixed list of items from the `from` directory. That list includes settings/application_setting.ini and settings/defaults.ini. A start from the build's own folder can, it seems, move the shipped settings files elsewhere. When that has happened, QFile::copy fails for those two entries and the test fails for a reason unrelated to what it checks. The other items (application_name.txt, config_demo.xml, the theme files, translations/ui_de.qm) aren't moved that way, so they can stay in the list.

I'll drop the two settings entries from that list. Instead I'll copy them from a source-tree directory passed in as TEST_SHIPPED_SETTINGS. That define still has to be set in the test's build setup, pointing at the sources' settings folder. The target "settings" subfolder has to be created explicitly, because the loop that used to create it no longer handles those files. Each copy stays a QVERIFY2 that names the file, so a missing source file is reported clearly. Copying from the source tree keeps the test independent of whatever earlier runs did to the build folder.